The recent-files tests, and several related test suites, watch the file pane through a global test hook (gShowFolderInFilePaneHook) that production code has to call. Other suites use their own ad-hoc recorders or hooks. Each fixture has to reset that global in both SetUp and TearDown, and a stray lambda left in place can leak across tests. I want these tests to watch the file pane the way the real frame does: through its file-pane interface, using one shared fake. The project-switching tests should still check which folder, if any, the pane was asked to show.

Right now the recent-files fixture clears gShowFolderInFilePaneHook in SetUp and again in TearDown. ChoosingAProjectSwitchesTheFolders installs a lambda that appends to a local QStringList. ProjectWithoutFoldersEmptiesThemAndLeavesThePane installs one that counts calls and expects zero. The ProjectManager tests do the same thing with a member list. The Options tests carry a private DockRecorder implementing IFilePane. Another suite defines its own FakeFilePane with width, fileListTop, calls, folders and patterns. So there are three ways to watch one collaborator, and one of them is a global hook that production code must honour only for tests.

The frame already talks to the pane through IFilePane on MainForm()->FilePane. The cleaner approach is to move that existing FakeFilePane into a shared support header. A single installer can put it on the main form and hand back a reference, so every test sees the calls the real code makes through the interface. I prefer that to keeping the hook and wrapping it, because with the fake in place the hook has no reason to exist and can probably be removed from the project code. That removal, and the check that showing a folder goes through FilePane, still needs a look in the code that opens project folders.

Once the installer owns the fake's lifetime and the fixture resets it, the SetUp and TearDown lines here can go. I still need to confirm the fixture really does uninstall it; the Options test drops its manual `FilePane = nullptr`, which depends on this. For tests, pane.folders replaces the local list. The "no folders" case now checks that pane.folders is empty rather than counting calls, which keeps the meaning "the pane was not asked to show anything". The Options dock test switches to pane.calls with "dock left"/"dock right" entries, so the shared fake has to record those strings exactly.